Restoring a damaged image currently opens the serial port and talks to the pager before it refuses. The refusal needs no pager at all. A bad image should be turned down before the port is touched. The message should say the file fails the checks a Read makes of a pager, not name an internal step.

Right now RunRestore warns about a missing digest. It notes --write-damaged-image if that is set. Then it builds a Session and calls OpenPort regardless. A damaged image is refused only later, when outcome.ending is Ending::Refused with a detail. The message there names StepName(outcome.step), which means little to a user. The refusal depends on the image alone, so requiring a pager on the line is pointless. I will run FirstEepromProblem(file.image, 0) up front, only when writeDamagedImage is off. If it finds a problem, I complain with problem->text and return kExitFailed before Session is constructed.

I am keeping the later Refused branch as a fallback in case the session's own check still fires. Its wording should match the early message so users see one phrasing. I still need to confirm that FirstEepromProblem applies the same checks the restore step does, and what the offset 0 means for it. A test should feed a damaged image with no device present and expect kExitFailed plus the new message. It should also confirm the port is never opened, and that --write-damaged-image skips the early check.